In the workout editor's media part, several things still run outside the media playlists piece and work only partly. These are the media-folder button, the media list's popup menu, the save/open panel's media actions, and the media selector's choice of a video. Double-clicking a video in the media list just adds it. It should instead ask whether a climb video is meant for a strength-climb training, and whether a video outside the free media should really be added. Choosing a video in the selector should fill playlist 1 with that video for the whole length of the workout.

Right now MediaPlaylists reads the media list in readPlayFiles. It builds the folder list from the device's downloads/media and the eConfigMyMediaDirectory field, then scans those folders inline. sgPlayFilesDblClick adds pictures to playlist 0. Videos go to playlist 1 or 0 depending on Ctrl, with no question asked. There is no way to read a single chosen folder, and the media-folder button, the popup menu and the selector's video choice have no home in this class. attach also never tells EditorPlaylistGrids about the part it creates, so other pieces cannot reach it.

I split the folder scan into a private readPlayFilesIn that takes a list of directories. readPlayFiles then keeps its folder gathering and calls it. The new readPlayFilesFrom passes the one chosen folder, plus a second one when that is not empty. This is better than duplicating the scan, and the seen-set de-duplication stays in one place. On double-click, a video now asks question 56 (climb) when climbVideoOffered says so. It asks 3/4 when the file's OS-adjusted path lacks "freeMedia", and otherwise adds as before. Non-video, non-picture files go to playlist 0 without asking. The row's file is copied rather than kept as a reference, because the question's context outlives the call. For the button and the panel, I add btPlayOpenListClick (question 12 for a missing folder), mediaFolder, playfilesPopupClick (tag 3 stops the video), and saveOpenOK for follow-ups 6, 16, 17 and 18. These are wired in bindOpenList from bind, and attach stores the part in grids.mediaPlaylists.

The selector needs two things from the content download: whether one is running, and a fetch of stored names that does not refresh the library. I expose these as mainform::Hook members, not as a direct dependency, so the download side binds them. selectorForm and the private selectorHost keep the selector alive. showSelectorPanel returns false when there is no video to offer.

The fill logic itself is pure, so it belongs in editor::fillWithVideo in EditorPlaylists. It clears playlist 1 and repeats the video from start 0 until the workout is covered, cutting the last entry. It sets containsVideo and clears containsAudio. It adds nothing and leaves the list untouched when either length is not positive, or when the ratio exceeds 100000. A 0.0005 slack stops float residue from adding a sliver entry. The test should pin the exact durations (2 over 5 gives 2, 2, 1; an even fit gives no zero tail; a longer video gives one cut entry; 2.5 over 5.5 ends in 0.5). It should check that every entry's filename, startPos 0 and maxDuration equal the video, that the total equals the workout length, and that bad inputs keep the old entry.